The JPEG damage test suite includes two cases that generate random bytes from fixed seeds: a buffer of pure noise, and a real picture whose data after the start-of-scan header is overwritten with noise. Random corruption is already covered by the fuzz target, fuzz_jpeg, so these cases only duplicate it. The suite should keep its deliberate, hand-built damage cases, state at the top that random damage belongs to fuzz_jpeg, and stop depending on a random generator.

The parameterised suite builds each damaged JPEG through a Degat entry: a name, a lambda that returns the bytes, and the expected outcome "damaged". Most entries are targeted. One example places an FF D9 end-of-image marker in the middle of the data. Two entries are different. OctetsAuHasard fills 4096 bytes from an mt19937 seeded with 20240611. EnteteSuiviDuHasard copies Image5 and overwrites everything from chercherMarqueur(j, 0xDA) + 12 to the end with output from an mt19937 seeded with 7. Each is one fixed sample of random input, which is the fuzzer's job, and it tells the reader little about which kind of damage is being checked.

I will delete both entries rather than keep them next to the fuzzer. With them gone, nothing in the file uses std::mt19937, so the <random> include goes too. I will also add a note to the header comment saying random damage is fuzz_jpeg's. After the deletion, the entry before them must close cleanly into the rest of the INSTANTIATE_TEST_SUITE_P list. The remaining cases should still pass unchanged. I also need to check whether any other entry still uses chercherMarqueur, since I can't assume it does.